The cardinality and GUB-cover separators each build their own greedy clique partition of a row's literals. They test every candidate against every group member with pairwise adjacency queries, which is slow on long rows. I want one shared partition routine that is cheaper per row and produces exactly the same groups, in the same order, as today.

Today `cardinality_of_side` puts each sorted literal into the first group whose members are all adjacent to it. `gub_cover_of_side` seeds a group with the first unplaced literal and sweeps the later ones, adding each literal that is adjacent to all current members. Both orders give the same groups. Both call `ConflictGraph::adjacent` once per member for each candidate, which is the cost I want to remove.

My plan is a `clique_partition` that keeps a shrinking list of candidates. When a literal joins a group, I stamp every literal that shares a clique with it (via `cliques_of` and `clique`), then keep only the stamped candidates. The next member is the front of that list, so the order matches the old sweep. The stamps live in a reusable `NeighbourMarks` that is created once per separator call. The stamp counter can wrap to zero, so in that case I clear the array and restart at 1, or stale marks would read as fresh. This assumes that being adjacent means sharing a clique, which the test should confirm. Both separators then take the marks and derive their groups from `group_of`. For cardinality, the first literal in each group is also its lightest. A test on random set-packing rows with both literal signs should check that the partition equals the pairwise greedy group for group, and that every group is a clique.